When a worker is stopped by force in the middle of a send, Brisko can hang indefinitely: a lock left held by that thread can block a restart, the replacement worker, or the program's final steps. A hung process must end on its own with a clear line. It must also report which messages went unsent and reflect that in its exit status.

The shared state already tracks the workers' turn, the phase word, the input store and the parser. It records nothing about a forced stop having happened, and nothing about which messages were lost. A forced stop inside the client library's send may leave the heap lock, the C runtime lock or the loader lock held. Any later step that needs one of them then waits forever. Waiting longer, or doing a gentler stop, cannot fix this. The only real fix is a guard that ends the process from outside, so the state needs to carry a Watch and a SendLedger.

The supervisor also needs two plain fields in the state. The first is handed_over_at, the phase word that pass_turn leaves behind, so the supervisor can tell once the replacement has begun working. The second is forced_before, so that finish can skip clean-up and call end_process_now. Both are touched only by the supervisor, so they can stay non-atomic. The guard's signals have to be checked as usable in prepare. The watchdog threads have to start before any send, so that they never take a lock a forced stop left behind. Tests should pin down guard_overdue: a new arm starts its count from zero, and the guard fires only after more than kGuardLimitMs. They should also check that the exit status is derived from the ledger.